On systems where the temp directory path contains non-ASCII characters (for example, a user name with accents on Windows), the report spool gets a mangled directory string. Jobs that write reports then fail or write to the wrong place. The spool should receive the temp path as proper UTF-8.

In FileJob::Compute, the ReportSpool is built from std::filesystem::temp_directory_path().string(). On Windows, path::string() converts through the active code page rather than UTF-8. If the temp directory holds characters outside that page, the narrow string is lossy. The spool and the rest of the engine treat std::string paths as UTF-8, so they then open a directory that does not exist. The fix is to convert with platform::Utf8Path from platform/paths.h, which needs the include here. I prefer this to u8string(), whose return type differs between C++17 and C++20, and it keeps the conversion in one place.

The reverse direction matters too. Wherever a UTF-8 string turns back into a filesystem path, it should go through platform::PathFromUtf8. The GisOutput destructor's remove_all on stage_ is one such place. Other callers of temp_directory_path().string() probably need the same check.

A test should set TEMP or TMP to a directory with non-ASCII characters, run a job that spools a report, and check that the spool files land in and get removed from that directory.